When a script sets a longer date format with ALTER SESSION SET NLS_DATE_FORMAT and then selects a DATE, the report should show the whole date, for example "2024-01-05 10:30:00", under a heading and underline that are as wide as the value. Today the value does not fit the column.

The report writer sizes each column from the width that the column's type gives it. For a DATE that width does not follow the session's date format, so a format such as 'YYYY-MM-DD HH24:MI:SS' gives text longer than the column. In FetchBytes, a text column that is not a number, not kept whole, not CSV and not folded reads only up to its width, so the date is cut short. The only way to learn the real length is from the data. I will let a DATE column with no width of its own grow to its first value, measured just before the first page begins, so the heading and underline already have the new width. An explicit FORMAT A10 must still win, which is why growth applies only when there is no own text width. If LINESIZE is not set, the line width grows by the same amount, which keeps a centred title centred on the wider line. FetchBytes must read such columns whole, or the first value arrives already cut.

This needs an isDate flag on ReportColumn, and the code that builds ReportColumn values probably has to set it, which I still need to check. Later rows are assumed to be no longer than the first, which holds for a fixed format. The unit test should pin the widened heading, the underline and the centred title. It should also check that FORMAT A10 still truncates. The script test should run the ALTER SESSION case end to end on both the embedded and the server roads.